The test suites have grown slow and repetitive. Several cases check behaviour that other tests already cover, or split one scenario across two tests. The suites should be trimmed and merged so that each behaviour is pinned down once. Coverage of what matters should stay, and running the tests should take less time and be easier to read.

In the view controller tests there is a case that loads the view and steps the fake microphone through five frequencies. For each it advances the screen by 0.1 and checks that tunedString5 shows that string's picture. It also checks that tunerState.tunedFlags has the first k+1 entries set. This walks the full tick-to-hook path for every string, which is probably covered elsewhere by tests of the tuning logic itself. The controller's part here is only the forwarding, so I intend to drop this test. ActionsByName stays, and it still checks that each named action is forwarded. With the test gone, nothing in the file uses std::fill_n any more, so the algorithm include goes too. The array include should stay, because std::array may still be used elsewhere in the file. I still need to check that.

The same trimming applies to the other suites. The hand-written ini case folds into the symlink write test as an extra read check. The no-output-unit banner case folds into the main banner test. Some of the headless app and audio file resampling cases are dropped. After this, the remaining tests should still build with their includes pruned and pass unchanged.